Building and tearing down large entity trees costs too much in small heap allocations. Almost every owner-keeping element or entity has exactly one owner, yet each one pays for a separately allocated owner list on first use and then again for that list's storage. Element lists also start empty and regrow one step at a time while they fill. I want the common cases, one owner or a short child list, to stop paying these allocations. The visible behaviour of the owner and element lists must stay exactly as it is today.

Today TOwnerElement and TOwnerEntity each hold a std::unique_ptr<TOwnerList> that PutOwner and AddOwner create lazily. TOwnerList stores its entries in a std::vector, so the first owner means two allocations: the list object and the vector buffer. Every accessor also has to guard against a null FOwners. TSuperList::Add is a bare push_back, so a fresh list regrows several times while it fills, and the TSuperList objects come from the general heap, not from the framework's own allocator that TObject uses.

I'll make FOwners a plain TOwnerList member and switch entries_ to QVarLengthArray<Entry, 1>. The single owner then lives inline, and only a second owner spills to the heap. The null checks in GetOwnerEntity, PutOwner, GetOwnersCount, AddOwner, RemoveOwner and IsMyOwner go away. Destroy passes &FOwners to DetachFromOwners and then calls a new Clear in place of reset(). QVarLengthArray indexes with qsizetype, so the size_t casts in Live and IsEmpty go, and the loop index in IndexOf changes type. A bigger inline capacity would grow every element for a case that is rare. For TSuperList I'll give the class operator new and operator delete that forward to TObject's, so list blocks are reused like object blocks. On the first Add I'll reserve room for three, which my comment there calls the heap's smallest block.

Edge cases to check: the ordering in Destroy (detach, then clear), and whether other code uses FOwners as a pointer, for example DetachFromOwners or FindOwnerName and NoOwners. Those still need a look. Tests should check that an element with no owners reports count 0 and nullptr for out-of-range indexes. They should cover adding a second and a third owner beyond the inline slot with order kept, Remove returning the former index, and a double Destroy, or Destroy with no owners, staying harmless.